Builds and the main window do not end cleanly together. Closing the window while an export, publish or preview is still running leaves that work unattended. Applying a template or opening a project silently drops any export or publish still in progress, so the user never sees the result. A publish opens whatever page path is current when it finishes, not the one it was started with. Failed builds only sometimes say why. Preview files pile up in the temp folder. Every build the user asked for should end visibly and correctly, and no stray preview files should remain.

Today the frame's destructor only detaches and resets the builder, trusting the builder to hand its running jobs to the finished-job handling. Nothing waits for those jobs. Nothing stops them. The message window they post to goes away with the frame. In `OnJobEnded`, a job is handled only if it is still in the current builder's `Jobs()`. A job from a replaced builder is freed without a word, even when it is an export or publish the user explicitly started. The failure branch tests `GetResult() < 0`, so a job that was not cancelled but did not write its movie can fall through and be shown or opened. A publish opens `htmlPath_` at the moment it ends, which may differ from the path at start.

Preview files are handled loosely as well. `RemovePreviewFile` deletes whatever `builder_->GetPreviewPath()` names. `RefreshPreview` now makes a fresh name each time, so that path is the one being built, not the one on screen. Earlier previews are never deleted, and a superseded or failed preview leaves its file behind. So the frame itself needs to remember the preview it is showing and own its deletion.

For shutdown I want a bounded stop: cancel what is left on the build worker, wait up to `kBuildStopLimit`, then reset `messageWindow_` before the builder. Once the window is gone, no end message can reach `OnJobEnded`. Destroying the builder moves its remaining jobs to the orphan list, and `ReleaseOrphanJobs` frees those that posted to a window that is no longer live. I call that only if the stop succeeded. If the worker is still running past the limit, freeing jobs it may still touch would be worse than leaking them. Finally the shown preview file is removed. An unbounded join is tempting but could hang closing on a slow write.

On `ReplaceBuilder`, only the old builder's previews (`CancelJobsOfKind(1)`, which now abandons previews only) are given up; exports and publishes run on. In `OnJobEnded` a job from a replaced builder is then treated like any other. It reports failure when the result is anything but 1, appending `GetFailure()` when there is a reason. A publish opens its own `GetPagePath()`, set in `OnExportSwf` right after `StartBuild` succeeds. Otherwise it shows its movie. The background colour comes from `data_->general` only when the job is ours. For a foreign job the current data describes another menu, so I format the movie's own `backgroundColour` through `CMenuBuilder::ColourToBgr` as a hex colour.

For previews, the old shown file must survive until the new one is on screen, because the player may still be reading it. So it is deleted only after `ShowPreviewMovie`, and only when its path differs. A preview that ends cancelled or unwritten has its file removed whether or not it exists. `RemovePreviewFile` now works on the shown path and clears it. The edit host's `DeletePreviewFile` goes, since the builder's path no longer names the displayed file.

Tests should pin several things down. An export or publish started before a template is applied still ends with its movie shown or page opened. A publish opens the page it was started with. A failure whose result is 0 or -1 is reported with its reason. A superseded or cancelled preview leaves no file, and the previously shown preview is deleted only once a newer one is displayed. Closing with a job held in `Emit` or `Write` returns within the bound without touching freed jobs.